Callers that build the index, read a template or fetch records compare results against bare integers like 0 or loose constants like kBuildDone. One type also does double duty as the open index file and a single record. The results should be typed, and the file kept distinct from a record, so misuse fails to compile and the calls read clearly.

Right now rebuild_index declares an IndexRecord to serve as the index file it hands to build_index and then closes. It checks the build against the constant kBuildDone. read_standard_template treats read_template's return value as success when it equals 0. Bare integers like these give no hint of what other values mean, and the compiler cannot catch a wrong comparison. Merging the file and the record in one type hides which one a call needs. The bench makes that plain: reading a record number must take the file and write into a separate record, which fetch_page then reads.

So this file should declare an IndexFile, compare against BuildResult::Done, and compare read_template's result to TemplateRead::Complete. The other callers need the same edits: File/Open, the tests, the fuzzers and the bench helpers, including IndexFile::Mode::Read and IndexOpen::Opened. Behaviour should not change, and the existing tests that check Done and Complete should keep passing.